Tests that switch global settings such as the current language or subscript texts do it by hand. Some save and restore the old value and some just reset it to a fixed one. If an assertion stops the test early, the setting leaks into later tests. Every test should restore the prior value automatically, and all such settings should be handled the same way.

The test header already defines ScopedLanguage as a hand-written RAII class. It takes CurrentLanguage() in its constructor, calls SetCurrentLanguage, restores the old value in its destructor, and deletes copying. Elsewhere, tests flip SubscriptTextsEnabled by hand. Some save and restore it, and the enzyme-type test ends by setting Spanish back, which is not necessarily the value it started with. I could write a second class like ScopedLanguage for subscripts, but that copies the same save, set and restore logic. So I'm moving that logic into a generic ScopedSetting template in scopedsetting.h, parameterised on the value type plus getter and setter. ScopedLanguage then becomes an alias, keeping the same name and constructor so existing users compile unchanged.

I still need to check that the template keeps copy and assignment deleted. The subscript tests and the enzyme test should switch to the scoped helpers. One test nests a block so the second scope restores cleanly after the first. After these tests run, the language and subscript setting should be back to their prior values.